The platform's lower services reach up into the host program. The message queue calls the front end's input functions directly. ExitProcess goes through the host's full machine shutdown. The host start/stop file also holds the machine's plain facts: the Machine record, the prefix and media paths, and the list of stop handlers. Because of this, kernel, user and registry code cannot be built or tested without the host layer. I want clean layering. The machine's facts and write-back live with the kernel, and the host only starts and stops the machine and attaches its front end. Behaviour must stay the same.

Today this start/stop file does more than start and stop. It defines TheMachine, CopyOut, the StopHandlers list, MachineStarted, PrefixDir, MediaDirWindows, ProgramWindowsPath and AddMachineStopHandler. StopMachine runs each handler inside its own try/catch, because one failing service must not keep the prefix locked. It then closes file handles and calls win::ResetQueue directly, through MessageQueue.h. The rest of the platform sees all of this through host/Machine.h. The queue calls host::WaitForInput and host::PollInput, and ExitProcess calls host::StopMachine. The dependency therefore runs both ways.

I'll move the facts into a kernel-side header, kernel/Machine.h, which uses only the C++ library. Their definitions, together with the stop-handler list and a RunMachineStopHandlers helper, move into the kernel's MachineState.cpp. That helper must keep the per-handler catch-all. This file then keeps only StartMachine, StopMachine and the lock. I considered having the queue keep including a host header and only renaming things, but the cycle would remain. Instead the queue reads a FrontendHooks record with optional waitForInput and pollInput. The host installs it through InstallFrontendHooks once the machine is marked started and before LoadRegistry. StopMachine calls host::ResetMessageQueue instead of reaching into the win namespace. ExitProcess only runs the stop handlers and exits. The prefix lock's descriptor closes with the process, so there is no need to tear down the host's state there.

There are two edge cases. If no hooks are installed, for example with no front end, waitForInput is empty, so WaitForMore reports the input as ended and the program's loop finishes rather than hanging. A missing pollInput is simply skipped. StopMachine does not clear the hooks; the next start installs them again, and I should check whether anything between a stop and the next start could reach the queue. Every caller that included "MachineState.h", host/Registry.h or host/Input.h needs the new layered paths: kernel/, registry/, user/ and gdi/.

Tests should check several things. A throwing stop handler must not prevent the lock from being released. A second machine started in the same process must begin with an empty queue. PeekMessageA and GetMessage must behave as before when hooks are set. With no hooks set, the wait must end the loop. ExitProcess must still write the registry back.